The start-time benchmark only measures the module run from process spawn to the module window's first frame. That mixes the main window's own start with the module opening, so the cost of opening a module after the user's click cannot be seen. We want the opening timed on its own, in wall time and CPU time, and compared against the bare program's start.

Today the probe helper `PrintFirstPaintAndExit` reads CLOCK_MONOTONIC, prints "first-paint" with that nanosecond value, flushes and exits the event loops. The benchmark parses that single number and also gets whole-process CPU time from rusage. Nothing marks when the module command fires, and there is no CPU figure at the first frame. To isolate the opening I need a second moment, printed just before the main window's action is triggered, plus the process CPU time at both moments. I'll factor the clock read into `ClockNs(clockid_t)` and add a general `PrintMoment(what)` that prints "<what> MONOTONIC CPU" using CLOCK_PROCESS_CPUTIME_ID. "first-paint" becomes one caller of it, so the output keeps one format instead of two ad-hoc printers.

This changes the "first-paint" line from one number to two, so the benchmark's parser must change with it. It has to read both fields and compute open wall time and CPU time as first-paint minus open-command. The "open-command" moment should be printed only when the action is actually found. That way runs with no module leave `openMs` negative. A test should check that open-command precedes first-paint and that the parsed CPU values never decrease.